When a loaded design such as "x.v2.cyb" is saved again, its report gets a different name from the one load gave it ("x.cyt" instead of "x.v2.cyt"). One design's report sections then end up split across two files. Every step of a chain should name the same report for the same design.

Today load names the report with loadReportName, which keeps the file name up to the data extension, so "x.v2.cyb" gives "x.v2.cyt". Save uses saveReportName instead, which cuts the name at its first '.', so the same design's save writes to "x.cyt". The two rules only agree when the name has no extra dots. I won't change saveReportName itself, because it still has to handle names that don't end in the data extension. Instead I'll add designReportName in this header: if hasDataExtension(p, dataExt) holds it defers to loadReportName, and otherwise it falls back to saveReportName. The save path in CypreDlg::OnBnClickedSave switches to it. Other dialogs that call saveReportName probably need the same switch and still need a look.

Tests should pin down three cases. "x.v2.cyb" gives "x.v2.cyt", matching load. A plain "x.cyb" gives "x.cyt". A name without the data extension still cuts at the first '.'.